Several test fixtures each carry their own copy of a helper that finds a card by suit and rank and lays it, face up or down, on a given stack. The copies have already drifted apart. The Watch fixture should use one shared way of doing this, so every fixture places cards the same way.

Today the Watch fixture has a private `card(suit, rank)` that scans `game->cards` and quietly returns nullptr on a miss. Its `place` takes suit/rank pairs, pulls each card out of every stack that holds it (it does not stop after the first), and always shows the face. The kinds-test `Table` and the `Played` fixture have near copies with small differences: an `up` flag, `break` after the first removal, `ADD_FAILURE` on a missing card, and in `Played` a deck match. The shared `testing_cards` helpers with the `C` type replace all three. I make Watch's `place` forward to `placeCards` and drop its own `card` entirely, since probably only `place` used it.

Because `C` is an aggregate of suit, rank and an `up` that defaults to true, existing brace-list calls like {{0, 5}} should still compile and keep placing face up. I still need to check that no caller passes typed `std::pair` values. A good test places a card that already sits on another stack and pins that it ends up only on the target, face up, in the given order.